The formatting helpers can only produce fixed-point text and integers. Some output needs numbers in printf's general (%g-style) and exponent (%e-style) forms, and it must match what printf prints in the "C" locale, NaN and infinities included, without depending on the current locale.

Today FormatFixed already goes through std::to_chars into a stack buffer and then pads the result on the left. FormatInt covers integers. Nothing produces the shortest-of-fixed-or-exponent form or a plain exponent form. Callers that need them would have to reach for snprintf, which depends on the locale. I add FormatGeneral and FormatExponent. Both are thin wrappers over one private helper that calls std::to_chars with chars_format::general or chars_format::scientific and an explicit precision. With a precision, to_chars gives the same text as printf in the "C" locale, so no locale handling is needed. Unlike FormatFixed, these take no width and do no padding.

I clamp the precision to 0 through 17 with std::clamp, which needs the algorithm header. Negative precisions would otherwise mean something different to to_chars, and digits beyond 17 only expose the binary tail of the double. A 400-byte buffer is ample for scientific output. It is probably also ample for general output, since that form switches to an exponent for large magnitudes. The header needs both declarations. Tests should pin printf-equivalence for typical values, tiny and huge magnitudes, NaN, both infinities, negative zero, and precisions below 0 and above 17.